The FFC (shutter correction) button and the palette request each repeat their own "device is not connected" and "device is sleeping" checks and notices. These duplicate the check the capture button already uses. The three buttons should share one guard so that their behaviour and messages stay consistent and are not maintained in three places.

Today setFFCBtnSlots and requestPalette each call sdk().Connect() and sdk().isSleeping() themselves. If either check fails they post a notice ("Device is not connect." or "Device is sleeping") and return. The class already declares canCapture(), described as "the camera is there and awake; otherwise the user is told", and the capture button probably uses it. So the same guard exists in three copies. I'll have both slots call canCapture() instead: FFC emits sendShutterCorrectSignal only when it returns true, and requestPalette returns early when it is false. The frozen-video check stays in requestPalette, since it is specific to the palette. I'll update the header comment on canCapture to say it guards the capture, FFC and palette buttons.

I still need to confirm that canCapture's notices match the old texts, or accept whatever it says now. A test should check two things. First, with no device connected, pressing FFC or changing the palette raises exactly one notice and emits nothing. Second, with the simulated camera connected, both actions go through with no notice.